The ray-cast geometry helper, the image accumulator and the byte-conversion function use VTK-style PascalCase names for their methods, fields and members (SetUp, ComputeRay, TraceRay, GetImageBounds, Add, Average, GetPasses, Reset, ConvertToBytes, RaySegment::Steps and the like). They are plain C++ helpers, not VTK objects, so they look like VTK API when they are not, and they clash with the project's own conventions. Bring them in line with that style, lower-camel-case methods and fields with trailing-underscore private members, without changing any behaviour. The VTK-facing mapper interface stays as it is.

Today RayCastGeometry exposes SetUp, GetImageBounds, TraceRay, FillRayInfo, ComputeRay and GetDimensions. Its private state is stored in fields such as Valid, WorldToNdc, NdcToVoxel, NearBase, FarBase and BoundsOrigin. RaySegment carries Start, Increment and Steps. The accumulator offers Add, Average, GetPasses and Reset, and there is a free ConvertToBytes. All of these are spelled the way VTK spells its classes. A reader of the mapper therefore cannot tell at a glance which calls go into VTK and which go into our own geometry and accumulation code. Inside the geometry class, members and parameters also differ only by case: the member Dimensions and the parameter dimensions, the member ViewportSize and the parameter viewportSize.

What I want is a pure rename. Methods become setUp, imageBounds, traceRay, fillRayInfo, computeRay and dimensions. The accumulator gets add, average, passes and reset, and the free function becomes convertToBytes. RaySegment's fields become start, increment and steps. The private data takes a trailing underscore: valid_, worldToNdc_, ndcToVoxel_, nearBase_, farBase_, dimensions_ and so on. The trailing underscore also settles the case-only clash. In setUp the parameter dimensions now shadows the accessor dimensions(), which is harmless as long as setUp never calls the accessor. I also drop the Get prefix from getters, since that prefix is a VTK habit too.

I could add camelCase forwarding aliases and keep the old names for a while, but the only callers are the mapper and the tests, so a clean rename is simpler. I leave VolumeRayCastMapper's public methods alone (SetAccumulate, GetAccumulatedPasses, ResetAccumulation, PrintSelf and the rest). It derives from VTK and has to keep VTK's conventions. The same goes for the kernel's ray record VolumeRayCastDynamicInfo: its fields TransformedStart, TransformedIncrement and NumberOfStepsToTake are shared with the kernel and keep their names, so the tests still read them that way.

Several places must change together. The header needs the declarations, the RaySegment fields and its comments, including the "traceRay followed by fillRayInfo" note and the comments on the near and far base vectors. The source needs every definition and member access in setUp, computeImageBounds and clipToVolume, along with the rest of the ray code. In the mapper, FinishAverage, PrintSelf, SetAccumulate, ResetAccumulation, GetAccumulatedPasses and SetUpGeometry all reach into Geometry or Accumulator. The accumulator's own header and source, and wherever convertToBytes is declared, still need a look to make sure nothing else calls the old spellings.

The arithmetic must not move. setUp still rejects a non-positive or non-finite sample distance, an empty viewport, singular matrices and any dimension below 2, and it still leaves the image bounds empty in those cases. computeImageBounds still projects the eight voxel corners. The accumulator still restarts its sum when the image size changes, and it still averages partial passes over every pass. I will rename by symbol, not by blind text replacement. That way the mapper's PascalCase methods, and VTK calls such as vtkMatrix4x4::DeepCopy or input->GetDimensions(), are not caught by accident.

For tests, the existing suite is the right guard. It covers straight parallel rays, spacing and scale turning into voxel steps, perspective rays starting inside the volume, samples staying inside cells, far-face samples being skipped, tight image bounds, refused inputs, a volume behind the camera, and accumulator averaging and clamping. Each test should only switch to the new names, with every expected number (step counts, start positions, byte values) left exactly as it is. If any expectation has to change, the rename altered behaviour, and that must not happen.